`arena validate` reads its own command line with a separate reader, apart from the parser that handles the rest of the arena tool. The validator's options, errors and help therefore sit outside the main command-line handling and can drift from how the other commands behave. I want validate's words (`--rounds`, `--seed`, `--cycles`, `--time-limit`, `--json`, `--reproduce`, `--help` and the plug-in path) read by the same parser as everything else. The accepted values, messages and exit statuses should stay as they are, and the validator should only run its checks once it has a valid command line.

Right now `validateMain(argc, argv)` hands argc and argv to `parseOptions`, which builds a vector from them. That function drives an `arena::OptionReader` with the list of options that take a value, `kValued`, and fills a file-local `Options` struct. It enforces these bounds: rounds between 1 and the uint32 maximum, any unsigned seed, cycles between 1 and the int maximum, a time limit greater than 0 and at most 86400, and an unsigned reproduce seed. A bare word, including "-", becomes the plug-in. A second plug-in, an unknown option or a missing plug-in is an error. On an error it prints "arena validate: …" and the usage to stderr and returns 2. On `--help` it prints the usage and the long help to stdout and returns 0.

The problem is that this is a second parser. The top-level command line already goes through CLI11, and validate is the only command that receives raw argv and interprets it itself. So its handling of `--`, `--version`, error wording and help lives in a different mechanism from every other option. I want one place that reads words, and the validator module should only run the checks.

I'll split `validateMain`. Parsing moves out to the main command-line code, which gains a reading state for validate's words: the first mistake or `--help` settles the outcome. This module keeps three things: the usage text, the long help text, and a `run` that takes already-parsed options. `kUsage` and `kHelp` become `std::string_view` and are exposed through `usage()` and `help()`, so the caller can print them however it prints other commands' help. The options struct goes into the validate header under a public name, `ValidateOptions`, because both sides now need it. `runChecks` and `printJson` switch to that type. The includes for `<limits>`, `<optional>`, `number_text.h` and `option_reader.h` can go from this file.

I could keep `parseOptions` and just call it from the main parser. That would still leave two readers of the same words, so I'm not doing it. I also don't want the validator printing its own usage on errors anymore. Reporting is the caller's job now, and the caller must reproduce the old exit statuses: 2 for a bad line, 0 for help. `run` still installs `platform::StopSignals` before the checks, so the 128 + N behaviour for interrupts should be unaffected.

The risk is losing behaviour in the move. The defaults (rounds 2000, seed 1, cycles 200, time limit 60, json off) have to move with the struct. Every bound has to be carried over exactly: zero rounds rejected, zero cycles rejected, a time limit of 0, a negative one or one above 86400 rejected, 86400 itself accepted. "-" must still count as a plug-in, and help must still win even when no plug-in is given. `--reproduce` stays optional and replays one round. The other callers of `validateMain` and the in-tree usage text need a look so nothing still refers to the old entry point.

Tests should pin down the parsed result through the main parser. Defaults should come through untouched, and each boundary value should be accepted or refused as above. Unknown options, a second plug-in and a missing plug-in should each give exit 2 with a message. `--help` should print the usage followed by the help and exit 0. `--json` and `--reproduce` should reach `run` intact.